When the install-aide setting (QUILLMARK_INSTALL_AIDE) holds an unknown value such as "foldr", the dialog should not fall back on the default folder's users. It should list nobody, disable the user list and the install box, and say why in the preview pane and in the list's tooltip. That message should name the setting once, followed by the accepted values. The stored user should survive for when the setting is fixed. Converting a second picture under a name already queued from another file should ask first: No keeps both, Yes replaces. Both behaviours need tests.

`DialogInstallAideMistake` runs `CheckInstallAideInputs` on the dialog's inputs. It returns nothing unless the problem is `kUnknownValue`. Otherwise it builds its text from `check.where`, a colon, and `InstallAideProblemText(check)`. The engine's text probably names the setting it read already, so the note would begin with "QUILLMARK_INSTALL_AIDE: " twice. I'll drop the prefix and return the engine's text as it is. One source then owns the wording, and the pane and the tooltip show the same line.

I'm not adding a dialog-side prefix check, and I'm not making the engine's text shorter. The engine's text is also used outside the dialog, and keeping it whole there is the better choice. The dialog should repeat it, not add to it.

The first test sets QUILLMARK_INSTALL_AIDE to "foldr" and stores user row 1 with name "bob". It then opens the dialog and checks four things. The user list is empty and disabled. The install checkbox is disabled. The preview pane's note starts with "QUILLMARK_INSTALL_AIDE: unknown install aide 'foldr' (accepted: " and ends with ")". The list's tooltip equals that note. I match the prefix and the closing parenthesis rather than the full accepted list, so adding a new aide doesn't break the test. The prefix also catches the doubled setting name. After Close, "User" should still read 1 and "UserName" still "bob". A mistyped variable must not wipe out the person's choice. Probably the dialog avoids saving a user when there was no real list to choose from; the test pins that outcome whichever way it is done.

The second test covers queuing a name that was queued before. Two temporary folders each hold a "cat.bmp", and the two pictures differ: one is split left/right, the other top/bottom, so their outputs differ. Install is on and user row 2 is stored; in this fixture that row is Carl. Each folder is converted in turn with the title "cat". A question answerer records every question's text and answers with the row's value. A data function gives two rows, "No keeps both" and "Yes replaces".

The checks are these. Exactly one question is asked, since the first conversion has nothing to collide with, and it mentions "cat". With Yes, only "Carl/cat.pdb" is queued and it matches the second output. With No, two files are queued, and "Carl/cat.pdb" still holds the first output, byte for byte. I leave the second file's name unchecked. The naming scheme for "a name of its own" is for the queuing code to choose. What matters is that the first one survives and both are kept. The answerer is cleared before any assertion, so a failing check can't leave it set for later tests.

Other parts of this work touch other files: restoring window geometry, refusing blank titles, the title hint, and Size keeping the focus with the arrow keys. They have their own tests, so this file needs only these two additions next to the existing user-list and hot-sync tests.